Three problems with the window and the console overlay. Minimising the window and then getting focus back, or the reverse, can let the game run while the window is still hidden or unfocused. Restoring a minimised window straight to maximised is not always counted as showing it again. The console overlay keeps every message, so a warning repeated on each dictionary lookup makes it grow without end. The game should stay paused for as long as the window is unfocused or minimised. Console text should stop growing at a generous bound without ever cutting a character in half. Each present should also skip work that has no visible effect.

Right now `handle_window_event` puts four different events onto one `inactive` flag. Losing focus or minimising sets it. Gaining focus or `SDL_WINDOWEVENT_RESTORED` clears it. These are two separate conditions sharing one bit, so whichever event comes last wins. If the window is minimised and then receives focus, `inactive` clears and `pump_window_messages` leaves its wait loop while the window is still minimised. The same happens when the window is restored but has not yet taken focus back. `SDL_WINDOWEVENT_MAXIMIZED` is not handled at all. I expect a window coming back from minimised into a maximised state can report that event rather than RESTORED, and in that case the game would stay frozen.

I'll split the flag into `focus_lost` and `minimised`. Each one is set and cleared only by its own events, and MAXIMIZED clears `minimised` as well. The wait loop then runs while either flag is set and the window is not closed. `start_platform` resets both flags where it used to reset `inactive`, and the shared state struct loses `inactive`. I considered keeping one flag and checking the window flags from SDL at each wakeup. Two flags driven by events are simpler and easier to drive from a test.

The console overlay grows because `show_console_text` appends every message to `console_text` and never trims it. I'll cap the stored text at a byte limit well beyond what the screen can display. If the text is already at the limit, new messages are dropped. Otherwise the new text is appended and the result is cut back to the limit with `utf8_prefix`. That function walks back over UTF-8 continuation bytes so the string never ends halfway through a character. Because of that walk-back the stored text can sit a few bytes under the limit, so a later call can still append. The prefix cut keeps that case correct as well. I'm keeping the first messages and dropping later ones, not rolling a window over the newest, because the early messages probably explain what went wrong. The overlay drawing also re-renders only a visible prefix of this text, so the cap only has to bound memory.

In `present_screen` the full black clear is only needed when the picture leaves borders. The `presented` texture is copied with `SDL_BLENDMODE_NONE`. So when `dest` starts at the origin and covers the whole output, the copy overwrites every pixel anyway. I'll clear only if `dest.x` or `dest.y` is positive, or if `dest.w` or `dest.h` is smaller than the output. Separately, `picture_destination` moves out of the anonymous namespace and gets a declaration in the internal header. Tests and other platform files can then check its whole-multiple and aspect-fit results directly.

Tests should check that each of these sequences leaves the game paused: minimise then focus gained, focus lost then restored, and minimise with focus gained followed by MAXIMIZED. Only MAXIMIZED should release the pause in that last sequence. For the console, they should check that repeated messages never push the stored text past the limit. They should also check that text ending in multibyte characters near the limit is cut on a character boundary. For `picture_destination`, a window that is an exact multiple should report `whole_multiple` and fill the window, and an odd size should come out centred with the correct aspect.